Renaming a preset from the editor can put the name on the wrong preset. The rename is queued as a request and, when the worker finally handles it, it goes to whichever preset is current at that moment. If the user types a name and then switches presets, or other requests are waiting, the new name can land on a different preset or be applied out of order. Callers should be able to say which preset a name belongs to. That preset should get the name, before any request the user made after typing it.

Right now a rename travels through the shared `RequestSlot` as `RequestKind::renamePreset`. When `runRequest` reaches it, `renameCurrentPreset` reads the name out of `requestData` and calls `setCurrentPresetNameChars`. The target preset is therefore decided late, on the worker thread. The UI knew which preset it meant when the user typed, but that index is lost. The slot also carries every other kind of request and is taken in its own order, so a rename can be handled after, or probably even displaced by, something the user asked for later.

I want a separate path that records the preset index and the name at call time. `renamePresetWhenPossible` checks for a null pointer and rejects an index outside `0 .. PluginSettings::numPresets - 1`. It copies the name into a fixed 17-character `waitingName` under `waitingNameLock`, forces the final byte to zero, stores the index, sets an atomic `renameDue` and wakes the worker. The copy always takes 16 characters, so callers must pass a full fixed-width name buffer, not a short C string. `processPending` checks `renameDue` before it takes from the slot, so a name the user has already typed lands ahead of anything still waiting there. `renameWaitingPreset` copies the name and index out under the lock and then renames outside it, which keeps the UI thread from waiting on settings work.

The actual work goes into `renamePreset(presetIndex, chars)`, and the old slot case becomes a call to it with the current index, so both routes update `editLog` and `lastSentPatchCrc` the same way. After the rename I still read the edit buffer and take the CRC from offset 4 of its header, since the rename re-stamps it. `resetProtocolState` must clear `renameDue` along with the other due flags. The header needs the new members and declarations, and `PluginSettings` needs a `setPresetNameChars` that takes an index. I still have to check that it re-stamps the edit buffer correctly when the index is not the current preset, and find out which callers should move to the new entry point.

Tests should cover several cases. A rename followed by a preset switch, before the worker runs, must still name the original preset. A rename must be applied before a request already pending in the slot. An out-of-range index or a null name must change nothing. The stored name must always end in a zero byte. A protocol reset must drop a pending rename.